When a page listing is read item by item, a raw field deep inside an item, such as a node's identity enrollment claims, is refused much earlier than when the same text is decoded whole. A raw field should get as much nesting room as a whole text, counted from the field itself, on both ways of reading. Both ways should accept and reject the same bodies, with the same error.

Today DecodeEachTree hands opts.max_depth straight to ParseJSONLeavingOut, and the items are later decoded under the same limit. Depth is therefore counted from the document root. A raw field sitting four levels down loses those levels, so claims that nest 256 deep fail here, while the whole-text path probably already widens its limit through TreeDepth<T>. I will compute the depth with TreeDepth<T>(text, opts) and return its error if it fails. The same depth goes to ParseJSONLeavingOut and into fromText.max_depth, because the items are built later from that text and need the same room. Raising only the outer parse would just move the failure into the item decode.

For TreeDepth to reach the raw field, the shape walk must see through Each<U> into U. I will add a RawShape specialisation that treats Each<U> like a container of U. The test should run with and without a repeated "id" key. At 256 levels both ways should succeed and ForEach should return the exact raw bytes. At 257 both should fail with "json: exceeds the maximum nesting depth of 256", and the two errors should match.